Command handlers currently read their arguments by string key, through calls like `c.arg<T>("name")` and `c.channel("onEvent")`, and they hand back hand-built `json::Out` values. Nothing ties a command's name, its argument names and types, and its result type together. A misspelled key or a wrong type only shows up at call time. Real commands are moving to declared signatures, so each argument and result is stated once and checked by the compiler. The router tests should declare their sample rows the same way, so that the rules they exercise match the ones real commands follow.

Today the sample table in the router tests registers each row with a string name and a lambda over `Call`. Inside, the lambda pulls arguments one at a time by key: `arg<std::string>("id")`, `arg<std::optional<std::string>>("parentId")`, `arg<std::uint16_t>("localPort")`, and `channel("onEvent")`. It then wraps its result by hand in `json::Out`, building arrays with `json::Out::array` and mapping an empty optional to `json::Out(nullptr)`. The real command files are moving to `add_loop<Decl>` and `add_task<Decl>`, keyed by a `RecordDecl` specialisation. Once they have moved, these tests would be driving a registration path that production code no longer uses.

The cause is plain. The name, the argument list and the result type of each row live only in the registration call, scattered across string literals. I want every sample row declared the way the probes and session commands now declare theirs. Each gets a small struct whose members are the arguments. Each gets a `RecordDecl` specialisation that gives the wire `name`, `crosses`, a `Result` type, and a `fields` tuple built with `field("wireName", &Struct::member)`. The handlers then take `auto& c` or `auto c`, read `c.args()`, and return plain values. `std::string`, `bool`, `std::vector<std::optional<std::string>>`, `std::uint32_t` and `std::uint64_t` all become the declared `Result`, and `void` covers the tmux row.

The `RecordDecl` specialisations have to sit in `brackwen` itself, outside the anonymous namespace. The structs stay inside it. So I close the anonymous namespace after the structs, specialise, and reopen it for `sample_table`. Every sample has `crosses = Crosses::in` and differs only in `Result`, so a small `SampleDecl<Result_>` base holds those two members. That keeps each specialisation down to the name and the fields. I could have copied the probes' style and written the members out in full each time, but ten rows of repeated boilerplate in a test adds nothing.

A few rows need care. The `start_socks5_proxy` sample's comment-free contract is that every argument is read before the window check, so it still calls `c.args()` ahead of `require_main_window`. Without that, a test about argument errors winning over window errors would stop meaning anything. The channel row now takes its channel from the typed field, `c.channel(c.args().on_event)`, with `ChannelOf<SessionEvent>` as the member type, and it returns `channel.id()` as `std::uint32_t`. The tmux row becomes `awaitable<void>` with a bare `co_return` after the throw, and it keeps `ErrorForm::chain`. The NUL test needs two more declared samples, `local_delete` and `save_remote_text`. `save_remote_text` takes the text as `RawText`, presumably so the test keeps showing that NUL survives in content even though it is refused in names. Its handler returns the summed sizes as `std::uint64_t`.

The wire names must not change: `parentId`, `sessionId`, `localPort`, `onEvent`, `path`, `text`. The existing tests send JSON under those keys, and the response values should come out the same as before. One case is `create_folder` with no parent. Its result is a vector of optionals, and I expect the typed result encoding to emit null for the empty one, as the old code did by hand. That is worth checking against the serializer.

For tests, the existing router cases should pass unchanged. They pin down the behaviour: window errors come after argument errors, chained errors are formatted, pool rows run off the loop thread, and NUL is refused in names but kept in text. If anything, I would add an assertion that a missing required field, such as `delete_host` without `id`, is refused through the declared path. That shows the field table, not the handler, is what enforces it.